The layout engine sees the main window's size through the Qt window adapter, but the size it reports is not consistent. It includes the window manager's frame and title bar, and those are not known until the window is shown. So the size recorded when the layout is set up and the size read after the window appears can differ by the frame. Growth and the minimum size can then drift by that amount. The adapter should report one stable outer size, with the menu and status bars included, so that stretching and the minimum are correct whenever the layout is set.

Today `Width()` and `Height()` on `QtLayoutWindow` read `mWindow->frameGeometry()`. The setters and `applyMinimumSize` work the other way: they convert twips to pixels and subtract `frameExtra()`, which is the difference between `frameGeometry().size()` and `size()`, before calling `resize` or `setMinimumSize`. The trouble is that the frame is added by the window manager. Before the window is shown, that difference is probably zero, and afterwards it is the real frame. So a layout set before show records a minimum and a design size without the frame. Later readings include the frame, and subtractions use a value that has changed between calls. The engine would then see growth that the user never made, and the minimum could come out a frame too small or too large.

The frame never changes once it is known. Leaving it out entirely therefore gives the same growth and the same minimum as including it consistently. I could try to wait for the frame and re-run the layout after show, but that adds timing work for no gain. Instead, every read and write will go through the widget's own `width()`/`height()` and `resize`, which include the menu bar and status bar. `frameExtra()` goes away, along with its declaration in the header. The class comment there also has to say that the outer size now means the widget's size, bars included, without the frame. The range check in the setters stays: a negative value or one above `QWIDGETSIZE_MAX` still returns false. It now applies to the whole converted size rather than to the frame-reduced one. `applyMinimumSize` keeps the clamp to zero.

The adapter test compares `MinWidth()` with `frameGeometry().width()`. It should compare with `pixelsToTwips(window.width())` instead, which pins down that the minimum equals the widget's own width at set-up. The existing resize check then confirms that 40 by 20 pixels of growth still maps to 600 by 300 twips.